When a no-window cleanup run ends, its result is worked out by re-reading the lines the run printed. The values the run works with (the handhelds folder's entry ID and path, the AgentInfo folder, the agent message's entry ID, the cancel flag) sit as loose public members on the form. Any change to a console message can silently change how a run is judged. The run's working values should live together as one per-run state, and the result should come from what the run actually did. All of this must happen without changing any printed line or folder behaviour.

Today the form carries each piece of run state as its own member: `hhEntryID`, `hhPath`, `agentInfoFolder`, `agentMessageEntryID` and `bCancel`. Tests in this file reach straight into them after `Connect`. The run is judged by `JudgeRun` from a `RunTrace`, a log of lines in which states such as `logonFailed()` are inferred from texts like "no RDO" or "Failed to access agent folders". That ties the outcome to wording. A harmless rewording of a message would turn a failed logon into something else.

I want two things on the form. One is a single state object for the run, reached through `run()`, that holds those working values. The other is a record, reached through `outcome()`, that the run fills in as it goes. The record tracks whether the run started, logged on, connected and began cleanup. It tracks how the folder was found and the old folder's entry ID and item count. It tracks whether the old folder was deleted or renamed, the set-aside name, deletion counts, and whether the agent was pointed at the new folder. `JudgeRun` then takes the record and the console's last line, and the line is only quoted in the result, never parsed. I considered keeping the trace and adding more line patterns. That only moves the fragility around, so the record is the better fix.

Grouping the working values behind `run()` matters because they are per-run data, not form data. It also keeps them next to the record, so a later reset between runs can be done in one place; whether that reset happens now still needs a look in the form. For these agent-folder tests, though, the behaviour has to stay exactly as it is. After a successful connect, `hhEntryID` and `hhPath` match the handhelds folder and `agentInfoFolder` is set. A message without HHPath still leaves the path empty. A folder that cannot be created still leaves `agentInfoFolder` empty and creates no folder.

The case that needs care is a failed second connect. When jdoe connects successfully and asmith then fails because there is no agent message, `hhEntryID`, `hhPath` and `agentMessageEntryID` keep jdoe's values. `agentInfoFolder`, however, is the asmith folder, not jdoe's. If moving the fields into the run state reset them at the start of each connect, this test would catch it. So the state must live across `Connect` calls exactly as the members did. The same goes for the agent-message test that seeds `agentMessageEntryID` before a lookup and expects it unchanged when nothing is found.

Beyond this file, every test that touches these members moves to `form->run()`. That includes the agent-message lookups, the cleanup run checking `hhEntryID` and `bCancel`, and the signal test checking `bCancel`. The no-window console code switches from the trace-based header to the one that provides `RunResult` and the new `JudgeRun` signature. The form's code that writes these values and the cancel path also need updating to go through the run state, and the record needs filling at each step.

For tests, this file only needs the mechanical switch to `run()` with the same expectations, which proves nothing moved. Elsewhere, the cleanup tests should check that the record agrees with the printed lines. For a plain delete, the folder is found by entry ID, the item count is 3, the old folder is deleted and not renamed, and the new folder's ID matches the agent's HHEntryID. For undeletable items, the folder is renamed to "Handhelds -1" with 3 items deleted, 2 not deletable and 2 left. Also, a `JudgeRun` test should feed the same last line under different records and get different outcomes. An empty record should give `input`, or `cancelled` when signalled.